The record grid's horizontal scroll bar is unreliable when columns are wider than the grid. It is worst over a set larger than the rows the grid holds, where the grid keeps its own bar for the whole set. The user needs the horizontal bar to reach the columns on the right. Dragging the thumb, the arrows, a click in the track, Shift with the wheel, and the keys should each move the columns and the thumb together. The thumb should stay where it is let go, and none of these should choose a row. Today Shift with the wheel does not move the columns the way it does on the desktop.

The grid scrolls vertically per item, and over a large set it puts its own bar over the whole set in place of the view's vertical bar. The horizontal direction gets little care. The horizontal scroll mode is left at whatever the view defaults to, so a thumb drag can probably jump column to column. With columns thousands of pixels wide, the thumb then does not follow the mouse or stay where it was let go. The wheel override sends sideways deltas through, and every delta when the set bar is hidden. It gives Shift no special meaning, so a Shift wheel turn is taken as vertical and does not reach the columns.

I plan two changes in the grid. First, I set the horizontal scroll mode to per pixel, so the offset is a pixel count and the thumb's place is a true share of the row of columns. Second, a vertical wheel turn with Shift held is rebuilt as a new wheel event with Shift cleared and sent to the horizontal scroll bar. I clear Shift because a scroll bar pages on a Shift wheel, and I want a notch to move a few steps, not a page. I could have let the default handler deal with Shift. But the grid already intercepts the wheel to drive its own set bar, so handling it explicitly before that branch keeps both paths clear.

Most of the work is in the tests. The existing vertical test builds its own wheel event inline. I want the same for Shift, so I move it into a `turnWheel` helper on `UserMouse` that takes modifiers. I also give `ScrollBarOnScreen` an orientation, with a start and a track length for either axis. `scrollBarAtRightEdge` becomes one case of a general edge finder that can also find the bar at the bottom, which needs `State_Horizontal` set on the style option. A check that columns show from an offset verifies three things. Each visible column's viewport position equals its place in the row less the offset. The column at the left edge is the one holding that pixel. The bar's maximum equals the row width less the viewport width, and the thumb stands at the matching share of its track. A sideways drag helper drags the thumb to the middle, to the right end, lets go, takes it again and goes back to the left.

The new test runs over two window sizes: one where the set fits, and one where the set bar is showing. It asserts which case it is in. The columns are wide enough that the row far exceeds the viewport. It drives the controls in turn. The right arrow moves one single step and the left arrow returns to zero. A track click right of the thumb moves a page, capped at the maximum, and left of the thumb returns to zero. A Shift wheel notch moves the lesser of wheel lines times the single step and a page. End and Home reach the maximum and zero.

For Right and Left from column to column, the current column must show whole after each press. Its right edge must be within the viewport width when moving right, and its left position non-negative when moving left. The offset should end at the maximum and then at zero.

Throughout, the record must stay on its first row and nothing should be reported as shown. Otherwise horizontal movement has wrongly chosen a row. The arrow and track click points come from the groove and the bar's rectangle on screen, so they hold across styles as long as the arrows sit outside the groove. That is worth a check on styles without arrows.